When someone runs divovod edit on an episode file that a manifest builds, the edit succeeds quietly. The next build of that manifest then keeps this hand-edited file and stops on it. The user is never told that the change will not last or what would make it last. After a successful edit, divovod should say which manifest builds the file and at which episode line. It should also name the manifest keys to set so the change holds. It must not search the whole disk to find this out.

Today the build log code can read and write a single log (readBuildLog, writeBuildLog). Nothing answers the opposite question: which manifest's log records building a given output file. The edit command needs that answer to warn the user. A manifest builds into its own folder's tree, so the manifest for an output has to sit in the output's folder or in a folder above it. I will walk upward from the output's absolute parent path to the root and check each folder's .divovod directory, nearest folder first. That stays a bounded lookup, never a scan of the disk. For each file ending in .log, I read it and resolve each EpisodeRecord's output against the folder with pathFrom. Then I compare its fileKey with the fileKey of the given output, so different spellings of the same file still match. On a match, the manifest path is the log's name without the .log suffix, joined to that folder.

I need a few guards. A .divovod that is a symbolic link, or that is not a directory, is skipped. A log that does not read as kRead is passed over. If fs::absolute fails, the answer is false. A folder holding more than kMostLogsInAFolder (64) logs is not ours, so it is abandoned and the walk moves on to the next folder up. The loop stops once a folder equals its own parent. The new function is declared in the header with a comment. The edit command calls it after its success message to list the changed keys and the episode line.

Tests should check the following. An output two levels below the manifest is found. The nearest matching log wins. An unrelated log in the same folder is ignored. A symlinked .divovod is skipped. A folder with too many logs returns nothing from that folder.